The library table shows id, timings and power figures for each recording, but it gives no dose for logger recordings. Users need to read the accumulated dose in µJ/cm² straight from the list, for new downloads and for recordings already stored. Where the number is unreliable because samples were not numbers, there were none, or the interval was 0, the table should say so clearly.

Right now LibraryModel::data returns nothing for any role other than DisplayRole, apart from centring the alignment. Its column switch covers Id through Avg and has no dose column, and headerData has no label for one. The dose itself will be computed elsewhere and stored on the Recording as doseUjCm2 and doseFlagged. New downloads fill these in, and a schema migration backfills recordings stored earlier. So this model only has to show the values, not compute them. I'm adding a Dose column. For logger recordings it shows the text from Dose::text, adding "(flagged)" when the value is unreliable. For meter recordings it stays empty, because their dose is meaningless. The model's enum already has a Dose column, so I write ::Dose::text to reach the class.

The tooltip needs care. Because of the early return, the ToolTipRole check has to come first. To do that I move the `logger` computation above it and guard it against a null entry. The tooltip explains why a value is flagged, so a user doesn't take it as exact. Tests should check that meter rows have an empty dose cell and that flagged logger rows show both the suffix and the tooltip. Unflagged rows should show only the plain value, with no tooltip.